Out-of-range colour indices passed to box fills, and through them to page fills, are forwarded raw to each device driver. Each driver then reduces them differently, or not at all. The HPGL output can emit pen selections like SP300; or a negative pen. The metafile can write a negative colour that breaks its fixed 10-column field layout. Colour indices should be 0..255 on every device, and anything outside that range should wrap round the table the same way everywhere, negative values included. Then a given index means the same colour on HPGL, KYOC and GKSL output.

Today dbox shifts and clips the rectangle against clipXmax and clipYmax and returns early if it is empty. It then hands the colour straight to g.driver->box untouched. The dispatch test even records this as intent: it expects n to be 300, with a comment that the driver reduces the index as its class needs. That reliance is the problem. Each driver is left to interpret values outside 0..255 on its own. A page fill with 300 or -2 can come out as SP300; or SP- on HPGL, and a negative value probably pushes a GKSL field out of its 10-column grid.

I want one reduction in the shared path instead of per-driver fixes. That puts every device on the same 256-entry table. The obvious colour % 256 isn't enough, because C++ keeps the sign, so -2 would stay -2. I'll use ((colour % 256) + 256) % 256 so that -2 becomes 254, -1 becomes 255 and -300 becomes 212. I'll place it after the empty-box early return and before the driver call, where the clipping is already done. Any reduction code inside the drivers that this makes redundant still needs a look. pagfll probably reaches the drivers through dbox, but I should confirm that the KYOC pattern selection and the GKSL writer see only the reduced value.

The tests should pin down concrete outputs. The dispatch test now expects 44 for 300. A page-fill test per device should cover HPGL 300 giving SP44; with no SP300;, and -2 giving SP254; with no SP- anywhere. KYOC should get the FPAT pattern for 44 from 300 and for 255 from -1. GKSL with -300 should carry 43 in its field and no minus sign. For GKSL I'll also check that every line after the first has a length that is a multiple of 10, so a bad value can't quietly shift a field.